When the host hands the plug-in a chunk it cannot use, for example eight zero bytes, kEffSetChunk still answers with the full size, as if the chunk were taken. The host is never told the state was refused. A refused chunk should be answered 0 and change nothing. Only a chunk that is actually applied should be answered its size.

Right now the module test expects kEffSetChunk with eight zero bytes and size 8 to return 8. So the dispatcher echoes the byte count back whether or not the chunk parses. The other refusals in the same test already answer 0: a size of 0, a size of −8, and a null pointer with index 1. Eight zero bytes are not a valid bank or preset, so that answer is the odd one out. The chunk tests elsewhere now expect a damaged or cut chunk to return 0 and leave ChunkBytes unchanged. I also want the load to take effect at once on the host's thread, so its result is known when the dispatcher returns and can decide the answer.

I change the answer rather than only swallowing the bad chunk, because a host that sees 8 will believe its state was restored. In this test I pin the answer to 0 and add a comment that nothing changes. The state check in the same test still has to be confirmed against the new behaviour.